In the Chinese edition, the fax status line can mix two languages. While a sender is in busy-wait or dialing and is set to redial until Cancel, the Chinese "will keep redialing until you press Cancel" note gets appended to the status text. The engine's own status texts, such as "Dialing", stay English, so the line comes out as English followed by Chinese. No single line should mix the two languages. The note should still appear, just somewhere that reads cleanly. The English edition stays as it is.

Right now statusText builds the status string and ends by appending kRedialsWithoutEnd whenever the fax is a sender, is in fpBusyWait or fpDialing, and either redialsWithoutEnd_ is set or DialAttempts is 0. The English edition is fine with that. In the Chinese edition, though, the fpDialing status is the engine's English "Dialing", so the Chinese note lands right after English text. For busy-wait the existing test expects the note after the Chinese reason and the countdown. I could translate the engine's texts instead, but those are meant to stay English in both editions. So in the Chinese edition the note should move to the attempt-count line, which is just a number.

I'll move the condition into a const helper, redialsUntilCancel, declared next to statusText, so both places use the same test. statusText appends the note only when the edition isn't Chinese. Update appends it to t.DialAttempt when it is Chinese. The busy-wait countdown stays on the status line either way. In the Chinese-edition test, busy-wait should give "无人应答，等待重拨...  1:00" as the status, and the dial-attempt line should be "1" followed by the note. With RedialReason cleared, dialing should give a status of exactly "Dialing" and the same attempt line. The English-edition expectations shouldn't change.